The music report sometimes prints a number for a figure it had no means to measure. This happens when a presence stretch runs backwards because the theme comes after the cascade, and when the return opens the music. It also happens when the last attack comes before any short-term value, when there is too little music before the fade for the 2 s fall, and when 300-2000 Hz never holds after the last attack. Music under a second shows the same fault. In each case the report should say "not measured" with a reason and count it, never give a made-up value.

Today the report decides what it can measure mostly through `unmeasured_sections` and `rings_out`. Those checks only ask whether a section is named and held whole, and whether the music reaches the fade after the last attack. Several figures pass those checks yet have nothing real behind them. `measure_bands` takes a span from the start of the first section to the end of the last. If the theme starts at or after the cascade ends, `band_per_octave` is handed an empty or reversed sample range. For the late peak, a return at 0 s leaves `early_peak` at -HUGE_VAL, so the "at least as loud" verdict compares against minus infinity. `measure_ending` reads momentary loudness at `fade - 2 * rate` with nothing checking that this is inside the music. The 150 Hz fall starts at 0 and stays 0 when no frame keeps 300-2000 Hz. `measure_level` starts the mono loss at 0, and when there is no whole second the loop never runs and 0 dB is printed.

I want each of these cases to produce a reason string. That string should serve two places: the measuring code, so it leaves the figure NaN or skips it, and the printing code, so `not_measured` gets a precise why. One function per figure keeps the two in step. `unmeasured_span` covers a stretch between two sections and adds the backwards check, reporting both times. `unmeasured_late` covers the return. `unmeasured_quiet` compares the ring-out with `time_of(0)`. `unmeasured_ending_fall` needs the music before the fade to hold 2.4 s, which is the 2 s plus the 400 ms window. `unmeasured_low_drop` reports a NaN fall. The quiet, ending-fall and low-drop checks first fall back to `before_ring_out` when the music does not ring out, so `before_ring_out` has to move up above them.

I could have looked only for NaN at print time. The ending fall rules that out, because the read before the fade has to be prevented, not just hidden. The backwards span is the same: the bad range must never reach `band_per_octave`. For the low drop, though, the fact lives inside the measuring loop. So I count the frames where 300-2000 Hz holds, and when there are none I set `low_drop_db` and `low_drop_at` to NaN. The printer then asks `unmeasured_low_drop`, which reads that NaN. The mono loss works the same way: it starts as NaN when there are fewer frames than one second, and the printer tests for NaN.

The ring-out printing used to be one branch for both figures. It now splits, because a short music can allow the momentary fall and still lack a held frame for the low drop, or the other way round. The intro and hook single-section figures also go through `unmeasured_span` with the same section twice. That keeps their reason text matching the gate in `measure_bands`. I should check that `ending_fall` starts as NaN somewhere in `measure_loudness` or the struct setup, since it is now sometimes left unset. Printing does not depend on that, but the figure itself should not hold garbage. The struct comment in the header should also mention empty or backwards stretches.

Edge cases to keep in mind: a ring-out exactly at the first short-term time is fine, because the test is strictly greater. A return starting at or before 0 counts as having nothing before it. `a->start >= b->end` catches both an empty span and a reversed one.

The test fixtures should show that each case names only the expected figure. Theme and cascade swapped, and the theme a section after the cascade, should each produce only the presence figure. A return first should produce the late peak. A 21.9 s music whose fade is 0.11 s after the last attack should lose only the 150 Hz fall. A single-bar score in 3 s should lose the quiet stretch and the momentary fall. The same score in 0.9 s should lose the mono loss.